Print All Parts puts every part number as a column on a single report. With many parts, for example sixteen, the part table runs wider than the paper, so columns get lost. The parts should spread across as many pages as they need. Each page should be a whole report, and the pages should be numbered at the foot.

In this header, printSheets prints one report with one part column per sheet, taking the system block from the first sheet, on whichever printer entry is chosen. With sixteen parts the part-table line is far wider than an A4 page. The fix probably belongs in the printing layer. From the printer's printable width it can work out how many columns fit in the part table's font. It then prints each page as a whole report with the first sheet's header and system block, and adds "Page n of m" at the foot when there is more than one page. One sheet should print exactly as before. I would not shrink the font instead, because past a few columns it stops being readable. I'll update the comment on printSheets to say it prints on as many pages as the columns take.

The dialog also has to pick its columns: the sheet on screen, or every part gathered for Print All Parts. I'll add a private columns() that returns nullopt when the gathering is cancelled or fails, having already said why, so the print paths share it. The tests should check several things. The page count on A4 is the ceiling of parts over columns-per-page. Each page's text matches the composed report and ends with its number. No line is wider than the page. On pages too short for a whole report, the numbers count the sheets of paper, and nothing is lost or doubled at the breaks.